When a poster is enormous compared with the paper, the sheet count wraps around. Near the largest pixel sizes the grid needs more sheets than a 32-bit count can hold, so the preview label and the print job report a wrong, even negative, number of sheets. The sheet grid should give the true column, row and sheet counts however large the poster is.

Today SheetGrid stores columns and rows as int. SheetGridFor works out the ceiling divisions in int64_t but casts the results down to int. SheetCount multiplies two ints and SheetNumber multiplies by rows, so both can overflow. For a poster 2^31 − 1 pixels on a side at 96 ppi, the columns and rows each fit in an int, but their product is over five trillion and wraps. I plan to widen columns, rows, SheetCount, SheetNumber, the SheetPartOf parameters and the SheetCountText count to int64_t. I could clamp inside SheetCount instead, but then the label would show a false number. Widening keeps the real count, and SheetCountText can print it as it is.

Callers have to follow. The preview and print loops need int64_t counters, and the cast that drops to int in SheetGridFor goes away. The print dialog still takes int page numbers, so the maximum page has to be clamped to INT_MAX at that point rather than truncated. A test should check the exact columns, rows and product for the 2^31 − 1 case, and the French label text "Feuilles : 5686364013206".